If the user's pronunciation list (读音词典.txt) holds a huge pasted blob or thousands of bad lines, the program keeps each bad line whole. The warning then quotes them all, so it can be enormous and unreadable, and reading the list can also be slow. Good entries should still load. The warning should name a few bad lines, cut short, flag overlong ones, and only count the rest.

Right now Parse splits the whole text into a QStringList, so every line is copied. Each line that fails validation goes into malformed_ with its full trimmed text and no limit on how many are kept. That means a seven-million-character paste ends up in the list and then in the message box, and so does a file of 200,000 bad lines. I'll walk the text with QStringView tokenize instead, so lines are views and not copies. Any line over LongestLine after the comment is removed and it is trimmed gets skipped straight away, before the '=' split or the code-point work. Both kinds of skipped line go through one Skip helper. It always bumps malformedCount_, and it only stores a line, cut to NamedLength with its full length recorded, while fewer than NamedLines are kept. That way TooLong() can tell the message to say the line was too long, not just show a stub.

MalformedLinesText now needs the total as well, so the watcher and the command-line tool pass MalformedCount(). The test should pin down a few things. The good entry before a giant line still reads back. The count is exact, 2 for the paste case and 200,000 for the many-bad-lines case. Stored names stay within NamedLines. The message stays short while naming the first lines and the 7000000 length and counting the rest.